Nothing checks that the built catalogue set matches the twenty languages the product ships. If a language drops out of the build list, its users quietly get English, and the existing per-catalogue tests would not notice. Equally, the locale mapping could return a language code for which no catalogue is built or bundled. I want the tests to fail when the built set differs from the shipped list. They should also fail when any supported locale, including the fallback cases, resolves to a code with no catalogue.

Right now the test file runs a parameterised suite over BuiltCatalogueCodes(), so it only ever checks catalogues that are already in the build. A catalogue missing from the build list simply yields one fewer test instance and nothing fails. The locale mapping in KestLocale is never exercised against the catalogue set either. It can return a code such as one for Finnish or a default for "c" or an empty locale, and nothing confirms that this code has a resource behind it.

I'll add two plain tests rather than extend the parameterised suite, because the failures I want are set-level. The first sorts BuiltCatalogues() and compares it for equality with a hard-coded list of the twenty shipped codes: chs, cht, csy, dan, enu, fre, ger, hun, ita, jpn, krn, nld, nor, plk, ptb, ptg, rus, spn, sve, trk. Equality catches an extra catalogue as well as a missing one. It also checks that ResourcePath(code) exists for each entry, so a listed but unbundled file fails too. Keeping the list literal in the test is deliberate. Deriving it from the build list would be circular.

The second test feeds getLanguageByLocale a range of locales. These cover each language's usual tag plus variants like no_no, nb_no and nn_no, and pt_pt versus pt_br. They also include fi_fi, "c" and the empty string, which probably hit a fallback. For each result it asserts that the code is in BuiltCatalogues() and that the resource file exists. SCOPED_TRACE tags every assertion with the locale and code so a failure names the culprit. The test needs kest-locale.h included. It may also need QFile, so I should check what the file already includes.